In the About panel, the info text is built from three translated lines: "made with", the terms, and the disclaimer. In some languages these lines are long enough that the wrapped text no longer fits in the label's fixed space, so part of it is cut off. The words also run right up against the frame's edges. The panel should show the whole text in every language, shrinking the letters only as much as needed and never to an unreadable size. It should also keep a small gap at the sides.

Right now AboutPanel::Open sets infotext to the three joined texts and shows the About group. The label keeps whatever font size it was given, and its geometry comes from the panel layout. Nothing checks whether the wrapped text actually fits in that height, so a long translation simply overflows and gets clipped. The label also has no contents margins, so the text touches the frame.

I'll remember the label's declared pixel size once, in the constructor, as textPixels_. Open then always starts from that size and does not start from whatever a previous language left behind. After setting the text, a small helper steps the pixel size down one at a time. At each step it asks QLabel::heightForWidth at the label's current width whether the wrapped text is no taller than the label, and it stops at the first size that fits. It never goes below a floor of 10 pixels. Past that point legibility matters more than fitting, so the last size tried is kept even if it still overflows.

Stepping down in whole pixels is simpler than guessing a ratio, and with short texts the loop usually ends on the first try. Setting the side margins before any measuring matters, because heightForWidth accounts for them. The declared size must be a pixel size and not a point size, since font().pixelSize() returns -1 for point-sized fonts. That still needs a look in the panel's setup. A test should open About in a language with long text and check that the wrapped height fits within the label's height, or that the font sits at the floor. It should also check that a short language keeps the declared size.